A run converts scripts and writes each one back on the same thread that walks the folders. On a large tree this means the walk sits idle during every write, every backup copy and every file-system flush, so the run takes longer than it should. I want converted scripts written on a second thread while the walk goes on, with or without backups. Nothing a listener sees may change: calls still come from the walk's thread, in the walk's order, and a script's row is reported only once it is written. Memory use must stay bounded.

Today `readAndConvert` takes one of two paths after converting. With backups on and no dry run, it holds the script in `held_`. `writeHeld` then runs the batch on the walk's thread once `heldBytes_` reaches 16 MB, 256 scripts are held, or the first held script is a second old. It makes every backup, flushes the file system once, checks each copy with `flushCopy`, and writes the scripts. Any log line told in the meantime goes into `told_` so it comes out in walk order. Without backups, `commit` writes the script on the spot. In a dry run, `commit` only foresees a read-only failure and names the backup. In every case the walk stops until the disk work is done.

I plan to move the writing onto a `Worker` that is fed batches. The in-progress batch becomes `filling_` (held scripts, told items, bytes). `post` hands it to the writer and stores it in `posted_` until its outcome has been told. Scripts with backups keep the batching they have now, because a single flush for the whole batch is the reason batching exists. Scripts without backups get posted one at a time as soon as they are held, so the writer has nothing to wait for. Dry runs stay on the walk's thread, and what is left of `commit` becomes `foresee`. I thought about one writer job per script in every case, but that gives up the shared flush. I also thought about writing without backups directly on the walk, but that keeps the stall this change is meant to remove.

The writer's thread must not touch `result_`, `progress_` or the listener. `writeBatch` and `write` are therefore const, and they only record `failed` or `backup` inside each `Held`. Telling happens on the walk's thread in `tellWritten`, which `convertFile` calls without waiting on every file and the end of `scanDirectory` calls with waiting. It pops finished batches from the front, so outcomes come out in order. Held lines and failures are emitted through a new `emit`, because `log` would queue them again. A failure line is `displayPath` followed by the reason. That should match the old `logPath` text, but I still need to check it. `log` now queues a line whenever scripts are held or posted. Lines told after the last posted script are released only when `posted_` is empty and nothing is held.

Memory needs a limit because the walk can now run ahead of the writer. `post` waits on the oldest batch while `postedBytes_` is at or above 8 MB, and a backed-up batch closes at 8 MB instead of 16. `write` catches `bad_alloc` so that it turns into a " 写入失败" outcome and does not escape on the worker thread. The cleanup rule is now in one place: a script that is not written, whether for a changed stamp, a failed flush or a failed write, has its backup removed.

The order of destruction matters. Queued lambdas capture `this` and raw `Batch` pointers, so `writer_` has to be declared last. That way it finishes its jobs before `posted_` and the other members are destroyed. The header comment should state the threading guarantee, and the comment on `makeBackup` should refer to `writeBatch`.

The test should create 600 files twice, once with backups and once without. Every tenth file holds a null byte, some files log a server-path error before their row, and one file is read-only. The listener's sequence of calls has to match the walk order exactly, across several batches. It should also check the row count and that `backup` is empty exactly when backups are off.